The idle-CPU benchmarks each carry their own copy of the same setup. The SendFile start-signal benchmark and the long ReadChar benchmark both open a pseudo-terminal, point COM1 at its slave side through the ZEPHOR_COM1 environment variable, and define an identical getrusage-based CPU-time helper. Keeping these copies in step is error-prone. Any further idle-line benchmark would copy them again. I want the benchmarks to share one definition of the silent-line setup and the CPU measurement. Their behaviour, output and exit codes should stay as they are.

Right now main() in this benchmark calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname. If any of these fails it prints "pseudo-terminal" with perror and returns 1. Otherwise it exports the slave name as ZEPHOR_COM1. The anonymous namespace holds CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The ReadChar benchmark holds the same code word for word. That duplication is the whole reason for this change.

I'll move both pieces into a shared support header, included as "../support/idle_line.h", in the bench namespace. It gets CpuSeconds and a function that opens the silent COM1 and returns the master descriptor, or a negative value on failure. The error reporting should probably live inside that function, so the caller can just return 1. A shared header beats a base class or a fixture because these are small standalone mains, and two free functions keep them readable. Once the setup moves, fcntl.h and sys/resource.h are no longer needed here. I'll check that unistd.h and cstdlib still cover the remaining uses, such as std::getenv. The master descriptor must still be held for the whole run so the line stays open and silent.

One thing changes in the error path. The "open %s failed" message loses the local slave pointer, so it reads ZEPHOR_COM1 back with std::getenv instead. That gives the same string as long as the helper set the variable. The ReadChar benchmark needs the same edit. A good check is that both binaries still build and fail cleanly when no pty is available. Their CPU-share figures against kTargetPercent should not change.